When the command line edits a file's tags, it reads the ID3v1 and ID3v2 tags once to fill the editor model and then reads them all again when it writes the update. The same file should be read once and that single read used for both the fields and the write. This avoids redundant I/O, and the write then works from the same tag bytes the edits were based on.

Today EditTagsOf opens the file and calls core::ReadTagsInto on the open stream, which reads ID3v1 and ID3v2 straight from the file. After ApplyEdits it calls core::UpdateTags(file, model), and UpdateTags goes through tags::WriteTags, which reads the tags again. The core side is being reworked so that ReadTagsInto takes a tags::FileTags from tags::ReadFileTags and UpdateTags takes an optional pointer to it. I will read once with ReadFileTags, fill the model from the result, and pass it on to the write. I could keep a stream-based ReadTagsInto here, but that would bring the second read back.

The edge case is a failed read. ReadFileTags returns an optional. When it is empty, the model keeps its starting values, and UpdateTags gets nullptr, so the write presumably falls back to reading for itself. The non-writable path, UpdateTags(model), stays as it is. I need to include tags/file_tags.h. Tests should check that an open-and-update pass with the shared read changes nothing, and that writing back with the shared read keeps the audio, the other frames and an unlisted genre byte.